The chart-saving functions still report failure as a bool plus an optional QString out-parameter. Other code is moving to returning a result that carries the error message. SaveChart should report its outcome the same way, so callers stop juggling out-parameters. The one-line Russian reasons stay as they are.

Right now both SaveChart overloads return bool and pass a QString *error through to SavePainting. The ChartRows overload wraps the rows in RowsChartData and delegates to the ChartData overload. That overload hands SavePainting a lambda that calls PaintChart. SavePainting is being switched to return Result<void>, with its failures built by Fail from the Russian reason. So both overloads should return Result<void>, drop the error parameter and simply forward the result. Keeping a bool wrapper that copies the message back into a QString would only preserve the old awkward shape.

The header needs result.h and a rewritten comment: it no longer speaks of *error being untouched on success, only of the reasons. Every caller has to change. The plot-file writer reads saved.Message() instead of a QString, and the test helper converts the result back into its own error string. Tests should still check that an unknown extension, a side outside 1..10000 and an unwritable file each yield a failed result with a message, and that success writes the file.